Today every picture button on the main panel stays disabled until a tool enables it. Four of those buttons should instead pop up the menus of the menu form at the mouse position, because the surveyor reaches those functions through them. The panel also lacks the boundary-walk block, which it needs so the surveyor can work through parcels and work-record points against the drawing.

In MaiFrm::add_controls, each picture button is added disabled, and the expectation is that each tool enables its own button when the tool is built. Nothing does that for the menu buttons, so they stay dead. The workspace is gaining a popup_menu(name) call that forwards to an on_popup_menu hook; the Qt layer fills the hook, and when no hook is set nothing is shown. I pair button indices 0, 3, 13 and 14 with FCK::kMenus[0..3], enable each one and set its on_click to call ws_.popup_menu. Going through the workspace keeps the panel model free of Qt, which suits headless tests. The lambda copies the menu name into a std::string so it does not hold the raw pointer. I look the buttons up with control() after the creation loop, which probably leaves their tooltips and order as they were.

For the boundary walk, add_boundary_walk(*this, ws_) is called at the end of add_controls, so its controls come after the labels. Tests should check that clicking buttons 0, 3, 13 and 14 pops up the expected menu, that the other buttons stay disabled, and that a workspace with no hook set does nothing.